The torsional solver source does not match the project's formatting style. Several function signatures run past the line length used elsewhere, their continuation lines sit at arbitrary indents, one include is out of alphabetical order, and a long diagonal-term expression and an error-message concatenation are wrapped by hand in a way the formatter would not produce. Running the formatter over the project therefore keeps showing changes in this file, which clutters reviews and hides real edits. The file should be brought to the formatter's output, with no change in behaviour, messages or interfaces.

The file holds the one-top torsional routines: applyTorsionalOperator, buildTorsionalMatrix, fixTorsionalPhases, labelTorsionalStates, torsionalOperatorElements and solveOneTopTorsion. Their logic is fine. What is off is the layout. Most of the signatures were written on one long line and then wrapped with a short indent of eleven or twelve spaces, so the parameters on the second line do not line up under the opening parenthesis. The include of "core/fortran_format.h" sits after the numerics headers, not in sorted order with the other "core/" headers. The formatter the project uses would rewrite all of this, so every formatting run shows noise here.

The need is consistency, not correctness. The neighbouring files, the header that declares these functions, the file that defines solveTorsionalProblems and torsionalOverlapIntegrals, and the test helpers that declare dsyev_ and zheev_, are being put into the same shape at the same time. I want this file to reach a fixed point of the formatter, so a later formatting pass leaves it alone.

I reformat instead of tweaking the formatter settings to accept the current layout, because the current layout is not even self-consistent: the continuation indents differ from one function to the next. Turning off formatting for the file with guard comments would only hide the problem. So I let each signature fill its first line up to the column limit and align the rest under the opening parenthesis. I move the fortran_format include into sorted position, and I break the diag expression in applyTorsionalOperator after the equals sign so the whole sum fits on the next line.

The delicate spot is the stop call in solveOneTopTorsion when ierr is nonzero. It builds its message from a fmt call plus several string pieces and std::to_string values for K, sigma, ierr and QL_MAX_ITERATIONS. The break can only move between operands of the + chain. No literal may be split or rejoined, because the message text, spaces included, must stay exactly as it is. Likewise the arithmetic in diag keeps the same terms in the same order, c[0]*pm*pm, the two half terms, the c[3] term with 2.0*p.F*K*(-pm), and c[4]*pm, so the floating-point result does not change. Parameter names and the commented-out names in labelTorsionalStates stay as they are.

The header declarations have to be wrapped the same way so the declaration and definition read alike. Only the layout changes there too; the declared parameter lists do not. One small difference already exists and I leave it: the header names the OpCoef parameter of applyTorsionalOperator c, and the definition names it oc. That does not affect linking. Moving the include is harmless only if no header in this file depends on include order. fortran_format.h probably stands alone, but that still needs a look, and the build will show it.

For testing, nothing new in behaviour needs pinning. The existing torsion tests and the parameter-input tests should pass unchanged, and the project should still compile with the signatures matching. The useful check is that running the formatter over the file again leaves it unchanged. If the project runs a format check in CI, that check is what guards this. A quick compare of the stop message text before and after confirms the one string-sensitive edit kept the wording.